The helper that turns the configured listening host into the host part of the printed "listening" address has a vague name, `url_host`, and no explanation. Readers can't tell that it exists to wrap IPv6 literals in brackets. I want its intent obvious at the call site and where it is defined, with the behaviour unchanged.

Right now `url_host` takes `config.server.host`. If the host contains a colon and doesn't already start with '[', it wraps it in brackets. Otherwise it returns the host unchanged. `run` uses it to build the "http://host:port" string that is printed to stdout and logged. The name reads like "extract the host from a URL", which is the opposite of what it does. Nothing says why brackets matter. I'll rename it to `host_in_url` and add a one-line comment saying it formats a listening address as a URL host, with IPv6 literals bracketed.

I'll leave the logic alone. It still treats any colon as IPv6 and still skips hosts that are already bracketed, so plain IPv4 addresses and hostnames come back as they are. The function lives in an anonymous namespace, so probably only this file refers to it, and the one call in `run` needs updating. Any test should keep asserting that an IPv6 host gets brackets and that bracketed and IPv4 hosts are left unchanged.